The 8-bit table lookups (gray and palette byte remapping, and the variant that writes a looked-up byte into the top byte of each 32-bit pixel) have two separate implementations: a plain SSE2 one and a much heavier shuffle-based one at a later instruction-set level. The shuffle version is complex and probably no faster. I want every level to share one simple, well-tested implementation of these lookups, with identical output on every level.

Today the SSE2 file keeps lookup8 and lookup8_alpha32 in its anonymous namespace. lookup8 builds 32-bit words from four table reads and hands them to run_row with a 16-byte step, and lookup8_alpha32 simply calls tail::lookup8_alpha32. The later level has its own versions built on a ByteTable. For each 16 bytes it does eight XOR-chained _mm_shuffle_epi8 lookups per half-table, runs both halves, and then blends them on the top bit. That is sixteen shuffles plus XORs, subtractions and a blend. A byte table lookup is exactly what scalar loads do well, so I doubt the shuffle trick pays for itself, and it is a second copy of the logic to keep correct. The header already has a place for "SSE2 kernels that later levels take over", and sse2_lookup8_to32 and sse2_gather32 are shared this way. So I give these two external linkage under sse2_-prefixed names and declare them there. I do not try to tune the ByteTable further.

I close the anonymous namespace just before the two functions and reopen it after them. That keeps the other helpers, such as the 5-6-5 converter, internal to this file. run_row, fence and tail stay reachable because they are in the same translation unit. The SSE2 kernel table switches to the new names. The later level's table has to point at the shared functions now that its own versions are gone, and I still need to check that. Tests should check, on every level, that all 256 byte values map through a non-identity table. They should cover lengths under 16, exact multiples of 16 and ragged tails, both with and without streaming stores. The alpha32 variant should be checked to rewrite only the top byte of each pixel and leave the low three bytes untouched.